The command-line tool only knows one clear list, the ClrList.txt beside Kestrow.txt. Players who keep several characters, each with its own ClrList.txt under the characters' folder, cannot look at or tick another character's list from the command line, and they cannot see at a glance how far each character has got. The tool should let the user pick a character by name for every command that reads or writes the clear list, including the history and restore commands. It should also offer a listing of every character with quests cleared and all quests. An unknown name should fail as a file problem, not as a usage error.

Today `run` works out the data folder, sends `history` straight to that folder, and otherwise calls `load(dir, err)`. That goes to `DocumentCore::load(dir)`, which reads Kestrow.txt and ClrList.txt from the same place. Every command therefore uses the main character's clear file, and `save` writes back to it. The core now has an overload that takes a separate clear file path, and `reload` keeps `state_.clear_file_path`. So the only thing missing on the command-line side is a way to choose which clear file to use.

I will add a `--character NAME` option. `parse_arguments` stores it in the new `Request::character`. A missing value is a usage error ("--character needs a name"), in the same way `--dir` is. Resolving the name cannot happen in parsing, because the characters live on disk. A small `character_folder` helper does it instead. With no name it returns the data folder unchanged. With a name it asks `list_characters(dir)` and uses `find`. If nothing matches, it prints any listing notices, then the `NoSuchCharacter` message followed by the name, and `run` exits with `exit_file_error`. That way a bad name means "I cannot find your files", which fits what the test expects: status 1, not 2. I am adding a `tell` helper so these QString messages and `report` go through one path.

The character's folder is passed two ways. `history` gets it directly, so each character's ClrList.history stays beside that character's own list. `load` gets `dir` plus `*own / clear_file_name`, so the catalogue is still read from the shared folder. I am keeping the old `load(dir, err)` as a thin wrapper so other callers do not break. tick, untick and restore then save through the document, and I expect them to write to the character's file because the document remembers the path. The test pins this down: the main ClrList.txt stays byte-for-byte unchanged, and the history appears only in the character's folder.

The `characters` command needs no argument, so I add it to the command table and to the no-argument check. It runs before any character is resolved, since it is about all of them. Its status starts as a file error if the listing produced notices, for example when a file sits where the characters' folder should be, because the list is then incomplete. Even so, whatever characters were found are still printed, which here is just the main one. Kestrow.txt is read once with `read_catalogue_files`, and a missing or unreadable data file is reported a single time. Each character then gets a copy of the shared files with its own clear file swapped in. Only an unreadable clear file is reported, because a missing one just means nothing is ticked yet. Progress comes from `overall_progress` and is printed as name, cleared count and shown count, separated by tabs.

One edge case is the name encoding. Under `--cp932`, `out.text` would convert the name, and a name with no CP932 form would be mangled. So I check that `to_cp932` round-trips through `from_cp932`. If it does, I write the name through `out.text`; if not, I fall back to raw UTF-8 bytes. The counts are ASCII, so they always go through `out.bytes`.

The switch in `run` also needs `Characters` listed next to `Help` and `History`, so it stays exhaustive. The usage text gains the new option and command. The test should cover several things. Ticking as a named character writes only that character's list and history. `characters` prints the main character and the named one with the right counts. An unknown name exits with 1 and prints the message followed by the name. A trailing `--character` with no value exits with 2. A file blocking the characters' folder makes `characters` exit with 1, print only the main line, and explain why.